Every test and benchmark that drives the bingo console builds its own copy of the same fake environment. Each one repeats the same six fakes, the install folder, net.ini, the 1944 card file, the frame file path and the ConsoleServices wiring. When the setup changes, every copy has to be edited by hand. I want one shared fixture that all of them use, so that a new test only states what makes it different.

Right now this benchmark's Hall holds a FakeFileSystem, FakeClock, FakeNetwork, FakeShell, FakeSystemInfo and ScriptedPrompts. It creates the /opt/bingo folder and writes net.ini as "srv". It places the A1944.3x5 card file and seals a game(30) record into a local kFrameFile, then hand-assembles ConsoleServices with the program path. The GUI window test and the console unit test repeat nearly the same block, and the console test even has its own frame() helper. I'll move all of that into a single FakePlatform base. It will own the fakes and the common files, expose kFrameFile as a member constant, and provide frame(record) and services(). I'm using inheritance rather than a composed member so that existing uses like hall.fs and hall.form keep reading the same, with the fakes reached as direct members.

Each fixture keeps only what it really adds. Here that is the clientbingo.ini with Interval=0, which the console test doesn't write, so it stays per-fixture. BM_TickNewBall swaps frame contents through Hall::kFrameFile, and the console test checks config().FilesFrame against it. So that constant has to keep the exact \\srv\net\Frame.dat value, or the config test breaks. The base must also run its setup before the derived constructor, because derived setup writes into fs. The console test's creation-log expectation, with the /opt/bingo/clientbingo program path, should still pass unchanged and confirms that services() wires the same program path.